The public API mixes casing styles. Codec entry points like decodeJpeg/encodeJpeg, Bitmap's create, and the font and canvas calls use lowerCamelCase, while types and constants such as Bitmap::kMaxDimension follow a different convention. We want free functions and mutating methods to use one consistent PascalCase style, so callers such as the JPEG round-trip sample read uniformly. The WIC JPEG backend must match the other backends.

This file is the WIC-based JPEG backend. Right now it exports decodeJpeg and encodeJpeg in lowerCamelCase, and it calls image.create when it allocates the output bitmap. The libjpeg backend and the BMP codec are being renamed to PascalCase at the same time. Their DecodeJpeg, EncodeJpeg, DecodeBmp, and the internal helpers all change, and so does Bitmap::Create. This backend has to follow, or it will no longer match the shared declarations or the renamed Bitmap method, and it will stop linking. The anonymous-namespace helper factory is not part of the rename here. Whether it should be renamed too still needs a look, since the other backends renamed their internal helpers as well.

This is a pure rename, so behaviour stays the same. The checks on the SOI marker and the 0x7FFFFFFF size, the CopyPixels stride math, and the empty-bitmap early return are all untouched. I also need to check the shared codec header, any other backends, and the remaining callers of Bitmap::create. The existing sample program encodes at quality 80, decodes again, and compares sizes. It already exercises both names and should keep returning success when built against this backend.